The simulated bus can receive isochronous packets from nodes that talk on a channel, but a transmit resource allocated on it sends nothing. Buffers queued for sending never go out, and no receiver on the same channel hears them. Applications that send and receive through the library therefore cannot be tested end to end against the simulator. What is wanted is for sent buffers to reach receive queues on their channel, in order and with the right headers and lengths, and for failures, full queues and freed resources to behave as they would on real hardware.

Today the model's pacing loop pumps only the adapter's talkers and the responders that report a talking channel. A resource allocated with a transmit kind (16, 17, 18) keeps its queued entries in its deque, but nothing drains them onto the channel. Receivers on a channel are therefore fed only by simulated nodes. The library's own send path cannot be exercised, and I can't write a test in which one local resource talks to another.

The fix belongs in the driver model. A transmit resource becomes a source for its channel. When the channel is pumped, the first entry of each transmitter is taken and finishes, and its packets go into the first entry of each receiver on that channel, which finishes once all its packets are written. I could instead register a transmitter like a talker, but talkers generate their own data. What the receiver must get is exactly what the caller queued, which is the library's copy and not the caller's live memory. In the pacing loop, a transmitter should send one buffer per interval only on channels no node already talks on, so two sources never fight over a channel. A receive buffer can hold more packets than one sent buffer, so the model has to remember how many packets a transmitter has already written into a receiver's first entry.

The layout has to follow the kinds. Each packet has its header quadlets, and a payload slot of the resource's payload quadlets, one quadlet wider for kinds 1 and 17. That extra quadlet should come back as zero on receive. Kind 2 gets no header data back at all. For the other receive kinds, the first header quadlet is rebuilt from the packet length, the channel, the tag and sy bits of the sender's first quadlet, and 0xA0. Any further header quadlets are copied from the sender. A packet longer than the receiver's slot is cut to the slot, while its header still reports the full length. Kind 16 carries no sender header, so the tag and sy bits are zero.

Failure paths matter too. An entry the driver fails, for example with an underrun, goes back with that status and delivers nothing, so the receiver's buffer keeps waiting. A packet sent while no receive buffer is queued is simply lost to that receiver. The transmit queue has a fixed capacity, and a queue call that does not fit is refused whole. None of its buffers reach the driver, and the refused ones stay marked queued as the library set them. Once room frees up, they are accepted. Freeing a transmitter takes its queued buffers back and makes its handle invalid. After that, pumping the channel finds no transmitter and the receiver finishes as on a silent channel, untouched.

On the test side I need a small caller-buffer helper that lays out header quadlets and payload slots per packet. I also need a way to take completed buffers: the completion thread delivers them asynchronously, so polling with a short sleep is needed. Both the headers and the assertions on receive contents are big-endian.

The tests should pin down the following. Each sent buffer reaches the right receiver in queue order for the three kind pairings, and another channel hears nothing. The payload matches the queued copy even after the caller overwrites its buffer. Pump counts should be right, including one receive buffer filled from two sent buffers with truncation. An underrun returns its status, and a packet with no listener is lost. The full queue is refused whole and later accepted, in order. A freed transmitter is refused and sends nothing more.